The clue numbers beside the board are placed from the look file's `shift_first`. Its along-the-line part in effect hard-codes half of a 24-pixel cell. On a level with any other cell size, the numbers drift off their rows' and columns' centre lines. Levels can now have different cell sizes, and the board pictures already follow each level's cells. One look file should therefore serve every board. The first number of each line should sit on that line's centre line at any cell size. `shift_first` should only say how far the nearest numbers sit off the board, plus any deliberate nudge.

Today `PZ_CLUE_PANEL::fLoad` gets the block gap, the cell size, the grid count and the block count for its axis. Both panels in the drawing tests are loaded with `shift_first="12 12"` and cells of 24. The existing centre-line test passes only because 12 happens to be half of 24. The along-line part of `shift_first` is probably added to the anchor as a fixed pixel offset, so the cell size it was written for is baked into every look file. At 40-pixel cells the first number would sit 12 pixels in from the corner instead of 20, and every later line would be off by the same amount.

The fix is for the panel to start each panel's lines at the anchor plus half a cell, using the cell size it already receives. The along component of `shift_first` then becomes an extra nudge from the centre line. The across component keeps its current meaning: the distance of the nearest number from the board. The level layout tool computes positions the same way, from the anchor plus half a cell plus the panel's along-line offset, moved by the block gap at each block start. The game and the tool should agree.

I could scale the offset by the cell size over 24, or ask for one look file per cell size. Both keep a magic reference size, and the second multiplies data. Measuring from the centre line is the only form that stays correct when a level changes its cells.

Because the meaning of the along component changes, any look file that still says `12 12` would now be pushed half a cell too far. Those files need a look and probably become `12 0` for the row panel and `0 12` for the column panel. The test fixture should then set `shift_first` per panel itself, `12 0` on `numbersLeft` and `0 12` on `numbersUp`. The callers would pass only font, colours and interval. `fLoadPanels` should take the cell size as a parameter, defaulting to 24 so the existing tests keep their expectations. The long `columns.fLoad` call just needs rewrapping once it carries the parameter.

The new test should load 40-pixel cells on the same anchor at 389, 277. It puts a 3 on the first column, a 4 on column 5, which starts the second block, and a 1 on row 6. The expected x positions are 389 + 2 + 20 and 389 + 2 + 20 + 5·40 + 2. These pin down three things: the first line starts half a cell in, lines follow a full cell apart, and the block gap adds its 2 pixels again at each block start. Row 6 is expected at 277 + 2 + 20 + 6·40 + 2, 12 pixels left of the anchor at x 377. That checks the across offset still comes straight from `shift_first` and does not scale with the cell.

Cell 24 with the new split offsets must land exactly where `12 12` did before, so the older centre-line test, the crossed-number colour test and the missing-font test should pass unchanged apart from their attributes. Passing through 24 as the default keeps that comparison honest.